Several parts of the code each carry their own small helpers for reading a member out of a JSON object: fetching a member or null, turning a member into display text, deciding whether a value counts as set. The copies differ in small ways, such as whether they check for a non-object, what they return for a missing member, and whether they produce std::string or QString. The navigation tree has its own presence check and member counting. I want one shared way of reading members, used everywhere, so that the tree, the panels and the reports agree on what is present and how it is shown.

In the navigation tree, `isPresent` decides whether a device kind appears under an expanded zone. A member counts as present unless it is absent, null, false, 0 or an empty string; arrays and objects, even empty ones, count as present. `countOf` calls `find` directly and returns the size only for arrays and objects. The zone label comes from `memberText`, which in the panel data code returns a QString. The check report has its own std::string `memberText` and a `memberValue`, the join report has `member` and `textOf`, and the panel data has `memberOf`. These are all near copies. A shared members header in the model layer gives one null-returning lookup, `memberOrNull`, one pointer-returning lookup, `findMember`, and one `memberText` that returns std::string, because the tools are not Qt code.

For the tree, I drop `isPresent` and use `isSet(memberOrNull(...))`, keeping the rule as a comment at the call site. I still need to confirm that `isSet` matches `isPresent` exactly, and in particular that it treats empty arrays and objects as set and compares numbers against zero the same way. If it does not, kinds would appear or disappear in the tree. `countOf` collapses to `memberOrNull` plus the array-or-object test. Because `memberText` now yields std::string, the zone label has to wrap it with `qs`. Every other QString caller of the old panel-data `memberText` probably needs the same wrapping, so I will look for them. Removing `memberOf` from the panel data means the zone panel and `joinOf` switch to the shared calls.

Tests should pin down the tree's kind mask for members that are missing, null, false, 0, "", an empty array and a non-empty value. They should also check `countOf` on arrays, objects and scalars, and that a non-string zone name is shown as its dumped JSON while a null name gives an empty label.